Players cannot make the background music or the sound cues quieter or louder; both always play at full loudness. They want separate music and cue levels they can step up and down from the card list and the menu, each spoken as it changes and kept for the next run. At startup, the kept levels should be applied before the music starts.

The startup test pins the exact order of platform calls when the window is created: the menu, the option list, the caption, reading the sealed settings, three checkmarks, then looping the music. Once settings carry a music level and a cue level, both have to reach the desktop at startup. Otherwise a kept quiet level would only take effect after the next key press. I apply the two levels after the checkmarks and before loopMp3, so the music never starts at full loudness and then drops.

The headless platform records each setVolume as a Volume call. That makes the startup sequence two Volume entries longer, one for music and one for cues. I update the expected order to include them just before LoopMp3. The rest stays as it is: the ScoreTable item disabled, the option list disabled and the caption text unchanged. The separate volume tests cover the levels themselves.